When common-properties files are loaded into a body window that is already on screen, the new property rows never show up. Their label and edit widgets stay hidden until the window is rebuilt. Rows added to a visible window should appear in it immediately, and the test should prove it.

The load test builds the body with makeBody and reads each further file through readCommProps. It checks the file-name fields and rowTexts, but it never shows the window, so nothing tests visibility. Each PropUi row owns an id label, a value edit, a comment label, a yml-key label and an old-value edit. The row itself is a frame-like object. Widgets created after their parent is shown are not made visible by Qt automatically, which is probably why rows added to a live window stay invisible. The fix most likely belongs where rows are created or inserted into the layout: show the child widgets explicitly there. The row frame itself should stay hidden. The exact place in the row code still needs a look.

In the test I show the body before the extra reads and call processEvents afterwards. Then, for every entry in propRows, I check that all five child widgets report isVisible. I also check that the row object itself is not visible. That pins down both halves: children show, frames never do.